The port settings the studio keeps carry their own copy of the serial line: a parity letter, a stop-bit count and a flat list of fields. The settings store and the setup dialog each convert these to and from the serial port's own terms, and settings the form does not show, such as flow control and the modem lines, are not carried along. The line settings should live in the serial layer's own terms, kept apart from the NMS target. Settings files written so far must still load exactly, and saving must write the same attributes in the same order.

Today TdPortSetup is one flat struct: strPort, u32BaudRate, u8DataBits, a char cParity, u8StopBits, and next to them the target fields u16SourceAddress, u16DestinationAddress, u8SubUnit, u8TimeoutSeconds and u32Retries. Because the serial port speaks in TdParityBits and its own attributes, the store keeps kParityLetters to map a letter to a parity ordinal. It also keeps iComPortNumber, which turns a port text into a COM number: the number itself, n+1 for /dev/ttyS<n>, and 1 for anything else. The dialog walks br1200 to brLAST through u32GetBaudRateValue and stores parity as a QChar. So the same translation lives in at least three places, and anything the port knows that the flat struct lacks probably gets dropped on a round trip.

The cause is that the setup owns a private model of the line instead of using the one the comm layer already writes as XML. I could add flow-control and modem fields to the flat struct, but the letter mapping and the COM-number logic would stay duplicated. Instead I split the setup in two. tdLine holds the line in the serial layer's terms: the port text, the rate, the data bits, tdParity as pbEven and the like, and tdStopBits as sbOne or sbTwo. tdTarget holds the addresses, the sub-unit, u8TimeOut and u32Retries. The store then reads and writes the line through the line type's own attributes and keeps only the target attributes itself. vReadNumber becomes a template so it can fill the narrower target fields directly. Line faults come back as structured faults, and the store words them in the interface's language.

The dialog follows. It takes rates and the data-bit limits from the line type and puts the parity enum in its combo. It also keeps the whole setup it was given, so values it does not show survive. Stop bits need care there, since one and a half is what two give with five data bits.

The file format must not move. Today's file carries COM_PORT, BAUDRATE, RTS_CONTROL, DTR_CONTROL, BYTE_SIZE, STOP_BITS, FLOW_CONTROL, PARITY, PARITY_BITS, PORT, SOURCE_ADDRESS, DESTINATION_ADDRESS, SUB_UNIT, TIMEOUT and RETRIES, which is 15 attributes in that order. Its PARITY_BITS of 2 is even by the parity ordinal, and PARITY of 1 is probably the enable flag. Other studio nodes such as RECENT_FILES must survive a save. The damaged-file cases keep their meaning. An unknown rate reads as 9600, as the tools read it. A destination of 5000 or a sub-unit of 16 falls back, because the frame cannot carry it. A retries value that cannot be taken falls back to 0. A port text holding "<" cannot be saved, and the old file stays.

In the existing tests the field paths change to tdLine and tdTarget, and parity and stop bits become pbEven and sbTwo. The port-save test still expects port "5" and 57600, with the default destination address.

The new test should pin the format down byte for byte. I write a literal file in today's CRLF layout, including RTS, DTR, flow control and RECENT_FILES, and load it. It must equal tdOtherSetup. Then I save it and check that PORT_SETTINGS holds exactly the 15 names in that order, that RECENT_FILES is still present, and that reloading gives the same setup. Counting the names with std::size needs <iterator>.